The sprite batch keeps its own private definition of a vertex (position, texture coordinates, colour), declared next to the batch class. Other rendering code now needs the same kind of vertex, for example to draw a rectangle split into a grid of cells with a colour at every corner, and a second, slightly different struct would leave two layouts to keep in step with what OpenGL reads. The batch should use one vertex type shared across rendering, while the sprite geometry, colours, texture coordinates and drawing stay exactly as they are today.

Today CachedSequence stores its triangles in a heap array of SSpriteVertex. That struct lives in the batch's header and holds x, y, u, v, a four-byte myColor and twelve unused padding bytes, with a static_assert that it is 32 bytes. ensureCapacity grows the array by at least doubling and copying the old contents. addSprite fills six vertices per sprite from the corner table and copies the tint bytes into myColor. flush hands OpenGL the vertex, texcoord and colour pointers using sizeof and offsetof on that struct. Nothing outside the batch can use the type cleanly, because it belongs to the batch's header and its name ties it to sprites.

The subdivided rectangle drawing in the render utilities needs a buffer of coloured, textured vertices of its own. I will move to the shared SVertexInfo from Basic/SVertexInfo.h and drop SSpriteVertex, so both paths rely on one definition. The shared type names its colour field color, not myColor, so addSprite and the colour offset in flush change with it. Keeping SSpriteVertex as an alias would avoid touching the batch, but then two names would hide one layout and the field rename would still break code. A single type is cleaner, and the batch header just includes the shared header.

Since flush builds every pointer from sizeof(SVertexInfo) and offsetof on its fields, the stride and offsets follow whatever the shared layout is. The capacity growth, the corner order and the triangle counts stay the same, since only the element type changes. The old header checked the 32-byte size with a static_assert and that check goes away. I still need to check whether the shared header keeps the same four floats and four colour bytes, and whether it asserts a size. getVertices now returns the new type, so any caller outside this file that reads myColor probably needs the rename as well. The batch tests are one such caller.

In those tests I will rename the type and field and leave every expected value alone. Positions, the full-opacity white, the premultiplied half opacity as 127s, the straight variant with 255 colour and 127 alpha, the tinted bytes 127, 63, 0, 127, the UVs, the split-band y values and the capacity of 24 should all still come out the same. That pins down that swapping the vertex type changes nothing the batch produces.